The Snowcast retrieval does its own fetch-and-retry by hand: it fetches the graph page, and if the reply lacks the data table and did not break off, it sleeps and asks again by a different call. Other services (the NWS and NWPS forecasts, USGS Water Data) each have their own such logic too, so the retry rules drift apart between services. Snowcast's "already fetched this batch" flag also sits as a loose field in the shared retrieval state. I want Snowcast to follow the same download rules as the other services, with that flag kept as Snowcast's own state.

Today Snowcast reads and writes x.state.SnowModelFetched in three places: the batch-hour gate, setting it before the request, and clearing it when rp.Error is set. The page is fetched with x.host.fetch(url, false, {}). If hasMarker fails and the reply was not cutShort, the code sleeps kRetryWaitMs and calls x.fetchText once more. The retry works, but it is private to this function, and the second call goes through a different path from the first. The sibling services are moving to the shared download policy, so Snowcast should move with them.

I build a Download with one retry, kRetryWaitMs between tries, and a usable test that is just hasMarker on the reply text. Then I take download.get(url).text. The error path after it stays as it is: with no marker, the line still fails with "snowcast not found." The flag becomes x.state.own.of<SnowcastState>().Fetched at all three sites, the same way the NWS code now reaches NwsForecastState. SnowcastState has to be registered wherever the service states are declared, and SnowModelFetched has to go from the shared state along with any other readers. That still needs a search.

One edge case needs a look. The old code did not retry a reply that broke off, so the line failed with it. I have to check whether the shared policy skips a retry for cut-short replies too, or whether Snowcast now retries them. I also need to confirm the policy's default reload and headers match the old first call. A test should pin down five things: exactly one retry after the wait when the table is missing, no retry when it is present, the failure message, the flag being cleared on error, and the batch-hour gate still skipping when Fetched is set.